When a file the program writes, such as a settings file, profile, log or downloaded file, is a symbolic link to a file somewhere else, the write goes through the link and changes the other file. Writes should refuse links. The target should keep its bytes, time and mode, the link should stay a link, and the writer should report why it refused.

In this header, writeFileAtomic promises only that the old file is replaced once the complete new content is on disk, and that on failure the old file stays and errorText receives the reason. Its implementation builds on QSaveFile, and the appending loggers open a plain QFile in Append or Truncate mode. Neither checks whether the name is a symbolic link, so a link placed where one of our files belongs sends our bytes into its target. I am adding one place for link-aware writing, platform/SaveFile.h, with a SaveFile replacing QSaveFile and an openAppending helper. Putting the check there, rather than in each caller, covers every writer: writeFileAtomic, writeTextCp932, profile strings, SettingsStore write and remove, HTTP downloads, the message log, the diagnostic log with truncation, and the OVDOLOG writer.

In this header I only reword the writeFileAtomic comment. It should say the function never writes through a link and that a refusal fills errorText. A test should loop over every writer with a name that links to a file elsewhere. For each one it should check that the writer returns false, that the target keeps its bytes, its backdated modification time and its mode, and that the link is still a link.